The KDBX allocation test only stores trivial records with the note "note". Those notes never exercise XML escaping, and the document they produce stays small. The save-new step also exits without cleaning up the vault it built. I want the test to use realistic, escape-heavy notes that make a document big enough to be written in more than one piece. It should confirm that every record survives a round trip, and it should release what it creates.

Today Fill adds each record with the literal note "note", so the serialised XML is short and contains no characters that need escaping. The allocation counts we measure therefore say little about the real cost of writing and parsing entries. A document that is written in several pieces is probably never produced, so a record lost at a piece boundary would go unnoticed. Allocations also has an early return for stSaveNew. It hands back the count without calling Destroy on made, unlike the other paths. That probably leaves the vault alive for whatever measures next.

I'll build one note string once in Fill by repeating "a & b <c> \"d\" " twenty times. That covers ampersand, angle brackets and quotes, and the note is long enough that 1,200 records should span more than one written piece. Reusing the same string keeps Fill from rebuilding the note for every record. After LoadFromStream I'll add EXPECT_EQ(loaded.GetCount(), Count). That pins down that no record goes missing across pieces. The check sits after `used` is computed, so it doesn't inflate the count. The stSaveNew branch gets a block that computes used, destroys made, then returns. The reserve calls in the writer and parser are what these measurements are meant to reflect, so any thresholds the tests compare against may need another look.